In the print preview of the quiniela slip, the faint slip picture is drawn under the dots only once. When the ticket has more than 8 bets, the second block of dots is printed lower on the page, but it has no picture beneath it. The preview should show a slip under each printed block so the second block's dots can be checked against their boxes too.

Today lamina_bajo_puntos(dx, dy) fits a scale and offset for each axis from the centres of the print's dots against the centres of their boxes. It returns one Rectangulo, and the preview draws a single picture there. The number of bets never enters into it. With more than 8 bets the print places a second block of dots 14 centimetres' worth of the vertical resolution lower, and the preview draws nothing under that block. I will make the function take the number of bets and return a vector. For 8 or fewer it returns just the fitted rectangle. Above that it also returns a second rectangle, which is the first shifted down by R(14 * por_centimetro(dy)).

The function keeps its fitting and changes in name, signature and what it returns. The preview struct drops its boolean in favour of a callable that yields the rectangles, or none for the folio print. The paint handler draws one picture per rectangle. The main window passes boleto.apuestas through. Its lambdas now take folio and boleto by reference, which is probably fine because vista.exec() runs inside that scope. The test has to check how many rectangles come back for 8, 10 and 16 bets. It also has to map each dot to its own block, given that the print interleaves the two blocks' dots slot by slot and match by match.